The importer counts SVG user units at 90 to the inch, which is the old Inkscape convention. CSS and SVG define 96 user units, or CSS pixels, to the inch, so documents come in about 6.7% too large. Root lengths and the path-data tests should follow the 96-per-inch rule.

Today the root comment and the coordinates code treat a user unit as 1/90 inch. The path-data scale test builds its root matrix from 254000/90 host units per user unit. It then reads "M 90 0 l 0 90" and expects a point at 254000,508000 and a second at 254000,254000, which is one inch across and one inch down on a two-inch page. With a user unit now worth 1/96 inch, the factor changes, so one inch in the test must be written as 96 user units and the matrix must use 254000/96. The expected host points and box stay exactly the same, which is the point of the test.

This test only checks that ReadPathData pushes every point through the given matrix. It does not depend on the unit constant itself. Keeping it consistent with the new convention matters so that it documents the real root scale. The test should still show that an absolute move is scaled and that a relative line is scaled and has its y flipped.